Two places that encode JP2 with OpenJPEG each keep their own copy of the same scaffolding. Each has a silent message callback, custom deleters for images, codecs and streams, and the three calls that mute a new compressor's info, warning and error output. The copies can drift apart, and a fix or behaviour change would have to be made twice. The owning and silencing of OpenJPEG objects should be defined once and shared by both encoders, with no change to what either encoder produces or returns.

Today this file defines a no-op Quiet callback and three deleter structs (ImageDeleter, CodecDeleter, StreamDeleter) wrapping opj_image_destroy, opj_destroy_codec and opj_stream_destroy. Encode holds the image, codec and output stream in std::unique_ptr with those deleters. After opj_create_compress succeeds, it installs Quiet as the info, warning and error handler. The other encoder, EncodeJp2, repeats the same definitions and the same handler setup almost word for word. That duplication is the whole problem. Nothing is broken, but the two copies will not stay identical by themselves.

I'll put the handle types and a small factory into a shared header, OpenJpegHandles.h, in an iir namespace. It will hold ImageHandle, CodecHandle and StreamHandle, plus QuietCompressor(OPJ_CODEC_FORMAT), which creates the compressor and mutes it. Both files then include it and drop their local definitions. I prefer a factory over a helper that silences an existing codec. Creating and muting belong together, and the factory leaves no chance to forget the handlers. The factory must return an empty handle when opj_create_compress fails and install handlers only on success. That matches the current `if (codec)` guard, so the existing `!codec` checks still choose kEncodeFailed in this file and IIR_ERR_ENCODE in the other. Since the handles are still unique_ptrs, the nested scopes and the order in which objects are released stay as they are. I can make the locals const where they are never reset or moved. Other OpenJPEG users in the project are probably worth a look for the same pattern.

Tests should pin down behaviour, not structure. A valid buffer still encodes to the same bytes, and a failed RawBufferToImage still yields kImageNotBuilt. Encoding must also still print nothing from OpenJPEG, which shows the muting survived the move.